The disc-image helper's central type is called `ImageSpec`. Its factories are `DemoDiscSpec` and `RandomSpec`. But what the type holds is the layout of a disc: album CD-Text, a performer, a seed, and an ordered list of tracks with sector counts and content kinds. "Spec" says nothing about that, and it reads like a configuration blob. Rename the type and its factories so the name says what it is. Callers in the demo-disc tool and the CLI tests should read naturally, and behaviour must not change.

Today the image library has `ImageSpec`, made by `DemoDiscSpec()` or `RandomSpec(seed, tracks, minSectors, maxSectors)`. It is consumed by `RenderTrack`, `TrackStarts` and `WriteCueImage`. The demo-disc tool builds one of three ways. With a track list, `ParseTracks` fills it and titles each entry "Track N". With a seed, it calls `RandomSpec`, with a count between 1 and 99 and sector bounds of 1 and 2000. Otherwise it uses the demo disc. It then overrides title and performer when they are given and writes the cue/bin pair.

I'm renaming the type to `DiscLayout` and the factories to `DemoDiscLayout` and `RandomLayout`. I'm also renaming every parameter and local from `spec` to `layout` so the vocabulary is consistent everywhere. I considered a type alias to keep the old name working, but that would leave two names for one concept. Every use is within the project: the header, the implementation, the demo tool, and the disc and rip CLI tests. A clean rename is simpler. The fields stay exactly the same, so the brace-initialised track lists in the tests keep compiling. Seeds feed the noise and music generators unchanged, so the rendered bytes should be identical.

Nothing new needs a test. The existing ones already cover this. They compare CDDB disc IDs from random layouts and check the demo disc's CD-Text output. They also confirm that ripped tracks match `RenderTrack`, which fixes the rendered bytes in place. I'll still search the project for any leftover `ImageSpec` or `spec.` references.